The per-statement batch size for reading links is named as if it only counts generators. It is also used to batch the key-maximum reads of discovered links in ReadKeysTogether, so the name misleads anyone reading that code and suggests the two reads could use different limits. The limit should carry a name that says it counts links per statement, with its comments updated to match. This matters because the limit is there to keep each statement inside the length Firebird 3 accepts, whichever kind of read builds the statement. Behaviour must stay exactly as it is.

Right now one constant, GeneratorsPerStatement, set to 50, controls the chunking in two loops. ReadGeneratorsTogether uses it to split the generator links, building one statement of GeneratorColumns per chunk. ReadKeysTogether uses it to split the positions of discovered links whose largest keys are read together. The comment on the constant already says it counts links, and that a statement of that many stays within what Firebird 3 takes. Only the name says "generators", which reads wrong in ReadKeysTogether, where each entry is a discovered link and its key.

I'll rename it to LinksPerStatement and keep the value of 50. I considered giving the key read its own constant, but both loops build one SELECT from a column list per link, and the concern behind the limit is the same: statement length in Firebird 3. Splitting them would add a tuning knob nobody has asked for, and the two could drift apart. A single constant named for what it counts is the smaller and more honest change. The comments that mention the constant also need updating: the one above ReadGeneratorsTogether and the one above ReadKeysTogether, which says "GeneratorsPerStatement of them in one call". Both loop headers and their mid() calls need the new name too.

Nothing about behaviour changes. The chunk boundaries, the step size, and the handling of a failed statement stay the same: an empty result for the whole read in the generator read, and empty maxima for that chunk's links in the key read. Before building, I should search the project for any other use of the old name in case it is referenced outside these functions. Tests only need to keep passing. If tests already cover a batch larger than 50, for example 51 links split over two statements, they still pin the boundary down.